When the picture view takes keyboard focus, for example by tabbing to it, nothing on screen shows this the way a button would. A keyboard user cannot tell where the focus is. The view should show a focus indication when focus comes from the keyboard. It should not do so when the mouse gave the focus, and not in full screen, where nothing else could hold the focus.

Today MyCStatic's paintEvent draws the border rectangle and, when there is a picture, the picture itself. It returns early when there is no picture. It never reacts to focus, so a focused view looks the same as an unfocused one. I will draw a focus frame at the end of paintEvent. That means restructuring the early return into an if-block, so the frame is also painted with no picture. The picture-counting bookkeeping stays inside that block.

Checking only hasFocus() is not enough. A click would then flash a frame that comes and goes with the pointer. So I keep a flag, m_focusFromKeyboard, set in focusInEvent from whether the reason is MouseFocusReason. I skip the update on ActiveWindowFocusReason, so returning to the window keeps the earlier origin. Both focusInEvent and focusOutEvent call update() so the frame appears and disappears. The frame is also skipped when window()->isFullScreen(). A test should check four things: a frame after Tab focus, none after a click, the state kept across window reactivation, and no frame in full screen.